On Windows the report doubles every backslash in file names. A path like C:\dir\b.bin is shown as C:\\dir\\b.bin, which is not how the user wrote it. On Windows, names in the report should keep their single backslashes. Escaping elsewhere should stay as it is.

Today `ReportWriter::printable` turns every backslash into a doubled one when `escape` is `Escape::Name`. On Linux that is right: a backslash can be part of a file name, and doubling it means each name reads back as exactly one name. On Windows a backslash only separates folders, and the path helpers now treat it that way (`kPathSeparator` is `'\\'` there). So doubling it there mangles every path. I'll add a file-local constexpr flag set under `_WIN32` and skip the doubling when it is true. This keeps the choice at compile time, the same way the path code picks its separator, rather than passing it in as a runtime option.

`Escape::Text` is untouched, so definition texts keep their backslashes for their rules. Control characters are still escaped as before. The header comment needs a note about the Windows exception. A Windows-only test should pin down that a folder joined with a backslash and a file name comes back unchanged from `printable`.